Exceptions thrown inside UI handlers (signal slots, timers, queued calls, Qt event overrides) are handled inconsistently. Some spots catch and show an error by hand, while others let the exception escape into Qt's event loop, which is undefined and can bring the app down. Every handler should report the failure the same way and keep the app running.

In this file, SaveEditorAs and FindReplaceCommand each wrap their call in a hand-written try/catch on std::exception and call ShowError with e.what(). SaveEditorAs also returns false so SetModified(false) is skipped. Those are correct locally, but the same pattern is missing from most connect() slots and from the memo widget's event overrides. An exception there unwinds through Qt, which doesn't support that. Sprinkling more try/catch blocks would keep the duplication and the gaps. So I'm routing everything through one barrier: RunHandler(this, fn), which reports the error and returns false on failure, and Guarded(...) for slots and queued lambdas.

Here, both try/catch blocks become RunHandler calls. SaveEditorAs must still return false on failure and must not clear the modified flag. I still need to check that RunHandler shows the error the way ShowError did and that it also catches non-std exceptions. A test should throw from SaveToFile and confirm that an error is reported, the function returns false, and the editor stays modified.